Sorting member names by UTF-16 order allocates a fresh UTF-16 copy of each name on every comparison. It also duplicates an ordering that the canonical JSON code already implements. Names should sort the same way with no allocation per comparison. The helper `textJSON` should go away.

Right now `UTF16NameLess` calls the file's own `UTF16` helper on both names for every comparison. That helper decodes each rune with `base::DecodeRune`, splits code points at or above 0x10000 into surrogate pairs, and builds a `std::u16string` that is thrown away after one compare. So a sort of non-ASCII names allocates twice per comparison. The canonical JSON code already orders names by UTF-16 code units. It finds the first differing character and ranks it so that supplementary characters fall between U+D7FF and U+E000. It now exposes that comparison as `lessUTF16` on UTF-8 text. I'll have `UTF16NameLess` call `lessUTF16` and delete the local `UTF16`. The ASCII path stays on plain byte comparison.

I'm also dropping `textJSON`. Its callers, if any remain, still need checking. A test should sort names that mix BMP characters above U+E000 with characters beyond the BMP. The supplementary ones must come first, which is the reverse of code-point order. Prefix cases, where a shorter name sorts first, should be covered as well.